Each preference is defined in several places today. Its first-run value sits in the preferences struct and again in the stored settings, and the load, save and dialog code each list the fields by hand. Adding or changing a setting means touching every spot, and they can drift apart. I want one place that defines each setting so that everything else follows from it.

Right now `Preferences` carries its own defaults: a comma for `delimiter`, `DefaultRemoteDebuggingPort` (9222) for the port, and false or 0 for the others. `StoredSettings` repeats those same defaults and adds `defaultBrowserPath()` and the recent list. `followControls` copies five named fields out of the dialog, and the dialog wires each control by hand. Since I am moving every setting onto a row in app/setting_rows.h, the first-run values belong on those rows. `Preferences` should then start empty or zero and stop claiming a default. Otherwise there would be two sources again. I drop `DefaultRemoteDebuggingPort` here because the row owns that number now.

The risk is that some code builds a `Preferences` and reads it before the settings put values in. That would give it an empty delimiter or port 0. The `Settings` constructor has to take `firstRunSettings().preferences` right away, and I still need to check the other places that build `Preferences` directly, including tests. A test should pin down that a fresh `Settings` exposes the comma delimiter and port 9222 through `inEffect()`. It should also check that loading an empty ini file yields those same values.